When a row of the active sequence table gets marked, the window does not show it. This happens whether the mark comes from a click, a paste or an undo. The car views, "Position N" and the interval slider keep showing something stale, so "Ändern" can write back an interval the user never chose. Editing buttons and the table menu items are also enabled while they cannot act, and after playback everything comes back on. The marked row should always be shown, and commands should be enabled only when they can act.

Today the editing controls are switched in two places. PlaybackController::lockControls disables cmdWeiter, cmdEinfuegen, cmdAendern, cmdLoeschen, the loop buttons, cmdDaten and List_1 while playback runs, then restores them. prepareTableMenu and tableMenuClick toggle the paste items from the clipboard, but only when List_1[1] is enabled, which is a proxy for "not playing". So nothing ever disables, for example, cmdAendern when no row is marked, and the end of playback switches everything back on. I want a single owner. A CommandEnabler built from the context, the UI and the clipboard will apply one rule and take playingChanged. lockControls keeps only Konfig, the Menu items and the sequence radio buttons. The editor exposes it through commands() and calls refresh() after every table menu click.

For following the mark, I listen to selectionChanged and contentChanged of both tables, filtered to the active sequence, and to activeSequenceChanged. A command can pass the marks through meaningless states, so inside an edit group I only note that a follow is pending and act on editGroupEnded. I remember the sequence, row and content last shown so that repeated signals don't reload the views or reset the slider. That matters because the slider takes the row's interval, and cmdÄndern should keep it unless the user moves the slider. During playback I skip and forget the last row, so the mark is shown afresh afterwards. CarViewsController::lichtAus also needs to reset labPos to "Position 0".

In the playback tests, the end of playback should leave the commands that need a marked row or a filled clipboard off, and the rest on. The "disabled for its own reason" case moves to Konfig.